Looking up an empty name in the fix database currently returns the first fix whose name failed to read, because such entries have an empty name. An empty name should match nothing. Unreadable entries should never be found by name and stand in for a real fix.

Today FindName rebuilds index_ lazily by walking fixes_ and calling try_emplace on each Record.Name.View(). Add also extends a valid index the same way. An entry whose name did not read has an empty view, so the first such entry lands in the index under "". A lookup for "" then returns its position instead of 0. Callers probably pass an empty string when their own input is missing, which makes this easy to hit by accident.

I could special-case an empty Name at the top of FindName. Keeping empty names out of the index entirely is cleaner, though, and it has to happen in both places that fill it: the rebuild loop and the incremental path in Add. Once that is done, a lookup for "" misses and yields 0 with no extra branch. Insert and other mutators probably just invalidate the index, but that needs a look. The header comment for FindName should state the new rule. A test should cover a database holding an unnamed entry before a named one. It should check that FindName("") returns 0 both after a rebuild and after an Add onto a valid index, and that the named fix is still found.